Reading a mesh from a file reserves far more memory than its records need. A file holding many one-triangle meshes reserves a block of 4096 triangles for each mesh. Hostile files can use this to make a small file cost gigabytes. A read mesh should reserve vertex and triangle storage in proportion to the records it actually holds.

The comment I'm writing records the old behaviour: a mesh read from a record reserved a fixed minimum block, described as 4096 triangles, whatever the record's count. That is harmless for one large mesh. A file of thousands of one-triangle meshes multiplies it into a big allocation from a tiny file. The fix belongs in how the read path sizes the vertex and triangle stores. They should be sized from the counts in the record, not from a default growth block. I still need to look at where that block comes from. Growth for meshes built interactively can probably keep its block; only reading needs exact sizing.

The test should pin the bound, not an exact figure. For counts of 1, 2, 3, 100 and 5000 triangles on a strip of n+2 vertices, I save, read back through bodyOf, and check the triangle count. Then reservedBytes for vertices and triangles must stay within twice the record size. The small counts catch the fixed block. The large count makes sure proportional reserve still holds once a mesh is big. The test runs at currentFileVersion under VersionGuard, so the file version is restored afterwards.